Report headers carry no emblem: the state's name, the court and the entity's name sit flush at the left margin. Every annex and table report should show MURAV's emblem at the top left, with those texts beside it. The resolution-147 line currently sits centred at the top, where it would collide with the state's name, so it needs to move.

Today each report header builds its left block directly at x = 0. That block is the state label, "TRIBUNAL DE CONTAS" and the entity's name. The shared annex header does this, and so do the table and extra-annex layouts, which draw their own headers. linhasDaResolucao147 puts the resolution centred over the full width at the top, with "ANEXO TC-147" under the annex label. I want one shared helper in this header, drawn once and cached as an image, so every layout places the same square picture at (0,0) with a default side of 16 mm. I'll pair it with a constant, 18, for where the texts start. Layouts with a larger emblem, 18 or 22 mm, can then offset from that constant rather than hard-coding their own margins.

The left texts shift right by that offset, and their widths shrink by the same amount so the right-hand labels keep their positions. The resolution line must leave the centre, since it would overrun the state's name beside the emblem. It moves to the right under "ANEXO TC-147", and the header comment should be reworded to match. A test should check that the emblem exists at the top left and that no header text starts left of kAposEmblema.